The rhythm source's per-sample mixing is slow in the hot path. It looks up its gain table through a function-local static on every drum of every sample. Rhythm playback should cost less per sample, and its output should stay exactly the same.

Today RhythmSource::clock calls volumes() once per drum inside its inner loop to reach the gain table. That is a function-local static, so each call probably pays a guard check before it indexes `gain[attenuation]`. Meanwhile reset() calls volumes() only for its side effect, which is to make sure the table gets built early. The same pattern appears in the FM engine, which is being moved to a pointer resolved once in its constructor, so I'm doing the rhythm side the same way for consistency.

I'm adding a `const int32_t* gain_` member and initialising it from `volumes().gain.data()` in an out-of-line constructor. The constructor stays out of line because volumes() lives in the .cpp. The constructor then calls reset(). reset() no longer needs to touch volumes(), because gain_ is set before it runs and reset() never changes it. The member is declared before drums_, so the initialisation order is fine. The table is static and never rebuilt, so the pointer stays valid.

A test should check that the rhythm output is unchanged for a range of total-level and per-drum level settings. The highest attenuation index matters most there.